Today the only way to find out which rule file and which rule decide a given URL is to run the real lookup and read its log. That lookup has side effects: it writes log records, prints a line for the program folder, creates %APPDATA%\vnc, and shows a fatal box when APPDATA is missing. The result also names neither the file nor the line. Administrators need a tool that explains this for one URL, or lists every rule file that exists, without side effects. They also want an optional strict_host_match=1 setting, under which a pattern's host part must match the link's host as a browser reads it.

Right now the lookup is spread over four getters, get_configdir_whitelist, get_global_whitelist, get_appdata_whitelist and get_startpath_whitelist. Each one calls find_rule_file with its own cache and logs every name it misses. find_url_rule chains them through is_in_url_whitelist and stops at the first match. It returns only a rule_match, so the file and the line are lost. get_appdata_whitelist always calls get_appdata_path(1), and that call creates the folder or stops the run. Nothing can look at this lookup without running it for real.

I could write a second, quiet copy of the order for the admin tool, but the two copies would drift apart. Instead I'll make one decide_url_rule that takes a lookup_mode. In acting mode it keeps today's logging, stdout line, folder creation and stop. Explaining mode follows the same order and files silently. Listing mode scans nothing and tries both names in every folder. The result is a rule_decision holding every rule_place consulted (source, path, present), the matching file, a rule_hit with the 1-based line number and the line as written, and the box text when the run must stop. In acting mode the lookup still raises the box itself, as it does today. In explaining mode, a missing APPDATA just yields no folder. consult_rule_file becomes the one place that scans a file and fills the decision. is_in_url_whitelist and scan_rule_file stay as thin wrappers, so callers that want only the rule are unchanged.

For strict host matching, strict_link_host_form turns the link's host into the form a browser would read. It drops the user name, reads a backslash as "/", decodes percent escapes, lowercases, and removes a trailing dot. It returns none when no browser would treat the text as a host. match_url_expr_strict then matches the pattern's host part against that host alone. The flag defaults to false everywhere, so today's matching stays the default.

Line numbers need care. The scan now reads 65536-byte blocks and hands out pieces as fgets with a 4094+1 buffer would. The remainder of an over-long line still counts as a rule line of its own, but every piece of that line must report the same file line number. Pieces that cross a block boundary must come out exactly as fgets would produce them.

The removed lookup_url_rule and find_url_rule probably still have callers in the program's startup path, and those need moving to decide_url_rule in acting mode. open_for_reading also needs a non-Windows branch, so the scan can be tested off Windows. Tests should check the following. Acting and explaining report the same consulted list for the same setup. Explaining neither creates the folder nor returns stop text unless APPDATA handling demands it. Listing marks both names present when both exist. Line numbers stay correct around 4094-byte lines and block edges. Strict host cases cover a user name, a backslash, a percent escape, a trailing dot and a rejected host.